The option parser accepts only one positional argument. Every tool built on it can take a single cover file and nothing more. I want a command that needs several named positional arguments, for example a cover file followed by an output name. The parser should fill them in order. When one is missing, it should say which one by name. Extra arguments should be rejected, and the usage line should list every positional argument.

A lone "-" is also rejected today as an unknown option. It should be accepted as a name so a tool can read from standard input.

Existing single-file tools must keep their current messages.

Right now `Positional` stores exactly one name and one target pointer (`positionalName_`, `positional_`), and a second call simply overwrites the first. `Parse` tracks a single `havePositional` flag. Any bare argument after the first yields "more than one cover file". A missing one yields "no cover file given". `Usage` starts from the one stored name. So the limit is structural: there is no place to keep more than one target. I'll replace the pair with a vector of name/target records and count how many have been filled, rather than bolting on a second fixed slot. A counter indexes directly into the vector and generalises the old flag cleanly.

Messages are the delicate part, because existing callers probably rely on them. With exactly one positional, an extra argument must still say "more than one cover file: " plus the name. With several positionals, "unexpected argument" fits better. When none are read at all, I keep "no cover file given". When some but not all are read, I report "no <name> given" using the first unfilled entry's name. With no positionals registered, "unexpected argument" stays as before. Usage joins all the names with single spaces before the option words.

Separately, the dash check currently treats any argument beginning with '-' as an unknown option, including a bare "-". I'll require length greater than one, so "-" falls through to positional handling as a stdin name. Whether callers actually treat "-" as stdin still needs a look elsewhere. The header must swap the old members for the vector and a small struct with `Name` and `Into`.

Tests should pin down the following:
- two positionals are filled in order;
- a missing second one reports its name;
- a third argument is rejected;
- the single-positional messages are unchanged;
- "-" is accepted as a positional value;
- usage lists both names in order.